The undo, cut, copy and paste shortcuts (Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) should do nothing in the frame list or the frame view. Today's check only looks at the document afterwards, and the list has no selection while it runs. A pane could act on a key itself, for example the list copying a selected row, and the check would still pass. The window's own shortcuts should take these keys before either pane sees them, and a test should prove that no pane receives them.

In `editKeysDoNothing` I open a three-frame capture with a dropped frame, set the current frame to 1, activate each pane in turn and send it the eight edit key combinations. Afterwards I check that no message appeared, the position is still 1, the list still has 3 rows and the file name is unchanged. Those are all document-level effects. If the frame list or the frame view handled a key itself, nothing in those checks would fail. The list also has no selection, so a copy in the list would have nothing to act on anyway.

The property I want is stronger: the keys never reach the pane at all, because the window's shortcuts claim them first. An event filter on the pane fits this best. It sees every key press the pane would get and consumes nothing, because it returns false. I record the key codes and compare them with an empty list after each pane's sequence. Filtering out Control, Shift and Alt matters. `QTest::keyClick` probably sends the modifier presses as separate events, and those reach the pane legitimately. Without that exclusion the check would fail for the wrong reason. I install the spy after `Activate`, so any setup key traffic is not counted, and I give it a fresh instance per pane.

To make a copy meaningful in the list, I select row 1 through the selection model before setting the current frame, so both the selection and the current position point at row 1. With a selection in place, a pane acting on Ctrl+C or Ctrl+Insert would be a real effect, and the spy would show the key reached it. Holding the list in a local reference also tidies the row-count check.

If the spy reports keys, the fix belongs in the window's shortcut handling, and I still need to check how those actions are set up there. The existing document-level assertions stay unchanged. The new assertion is only that no pane sees any non-modifier key from the set.